When the test harness runs under a sanitizer, a crash prints our last-words text and then the process dies with the default signal action. The sanitizer's own report, with its stack trace and diagnosis, is lost. Both outputs should appear: our context first, then whatever the previously installed handler reports.

Right now runSession installs sayLastWords once, with signal(), for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. That call overwrites any handler already present and keeps nothing of it. When a signal arrives, sayLastWords writes lastWords to fd 2, resets the signal to SIG_DFL and re-raises it. A sanitizer that hooked these signals at startup never gets to run, so we lose its report. The fix is to install through sigaction(), save the old disposition per signal in a table indexed by signal number and sized NSIG, and have sayLastWords put that saved disposition back before calling raise(). If nothing was installed before, the saved entry is just the default, so the plain case works as it does now.

I'm using sigaction instead of signal because signal() can only return a handler pointer. That loses sa_flags such as SA_SIGINFO and the sa_sigaction field that sanitizers probably depend on. Restoring the complete struct keeps the earlier handler's calling convention intact. I zero my own struct before setting sa_handler, so flags are clear and the mask is empty. Because the handlers are installed only once, previousHandlers is never overwritten with our own handler. A useful test: run under a sanitizer, force a segfault, and check that stderr holds the last-words text followed by the sanitizer's report. Without a sanitizer, check that the process still ends on the same signal.